Writing a complete message through the message channel takes four separate steps: begin it, compose the text with composeLine, emit it, and end the line. Continuation lines and report text need the same steps. Callers and tests repeat this sequence everywhere. All console output is also written straight to standard output, so tests have to capture the process's stdout to check what was printed. I want a single printf-style call for a whole message, one for a continuation line, and one for report text. I also want a way for a test to send console output to a stream of its own, and to restore stdout afterwards.

Right now composeLine does the only formatting. It runs vsnprintf into messageLine and clears the buffer when the format fails. After that the caller has to call beginMessage, write messageLine, and call endLine. beginMessage, emitKindText and writeBoth write to stdout by name. writeReport falls back to stdout when reportFile is null. The tests work around this with a helper that performs those steps, and with gtest's CaptureStdout.

To add variadic entry points, I need the formatting to take a va_list. A variadic function cannot forward its own "..." to composeLine. So I'll move the vsnprintf call, and the comment about truncating to 511 characters, into a file-local composeLineV. composeLine then becomes va_start, composeLineV, va_end, return messageLine. Its behaviour stays the same. The three new functions use the same pattern and differ only in what follows. message composes the text, then calls beginMessage(kind, line), writeBoth and endLine, so the tally is raised inside beginMessage as it is today. messageMore calls emitKindText and endLine and raises no tally. reportText hands the text to writeReport, and the format supplies its own newlines. I'll declare them with the printf format attribute so the compiler checks the arguments.

For the console redirect I considered passing a FILE* through every writer. That would change far too many signatures. I prefer a file-scope consoleSink that starts as nullptr, plus a console() accessor that returns stdout when the sink is unset. Every place that names stdout as the console target switches to console(). That covers writeBoth, both writes in beginMessage, the prefix and text in emitKindText, and writeReport's fallback. setConsoleSink(nullptr) restores stdout. I'll leave the setvbuf call on stdout as it is, because the buffering concerns the real console and not a test's stream.

There are a few edge cases. message composes the text before beginMessage runs, so the text is already in messageLine when the prefix is written. Nothing else writes into messageLine in between, as long as beginMessage and emitKindText don't use it. I should confirm that. A format error still results in an empty message body and still raises the tally. writeReport keeps its null-text check. When no report file is set, reportText now goes to the console sink instead of bare stdout, which is the intended behaviour under test.

Beyond this file, the header needs declarations for the three functions and setConsoleSink, each documented. Callers that currently assemble messages by hand can move to message and messageMore, but the old functions remain available, so that migration can happen gradually.

The tests should install a tmpfile as the sink in SetUp and clear it in TearDown. They can read and truncate the stream between checks. Then they should verify the following: a line-numbered error shows "gifts.txt:12 ? ERROR: bad" on the console and only the place in the report file, and raises errorCount. A message without a line number is identical on both outputs. Continuation lines repeat the kind prefix without the place. The begin operations write their prefixes to the sink rather than to stdout.